The conversion functions for the embedded T-SQL layer (NormInt, NormBit, NormDecimal, NormDate, NormText, ConvertText and their helpers) don't follow the project's formatting. They have one-line `if`/`while` bodies, several `case` labels packed onto one line, and error-message calls that run well past the column width. This makes the file hard to read and review, and it doesn't match the neighbouring files being brought into the same style. The file should be reformatted to that common style with exactly the same behaviour, including every error message string, byte for byte.

This file holds the SQLite scalar functions that mimic T-SQL conversions. TrimBlanks and ParseNumberText do lexical checks. NormInt, NormBit, NormDecimal and NormDate turn values into int, bit, numeric and datetime, failing through Fail with a try_mode flag. NormText truncates or pads text. ConvertText maps CONVERT style numbers to date patterns. The logic is fine. The trouble is layout: guards like `if (text.empty()) return false;`, loops like `while (...) ++i, ++digits;` and the whole style switch are crammed onto single lines, and several Fail calls carry messages that push lines far past roughly 100 columns.

The neighbouring files for LIKE/UPPER/LEN, date arithmetic and case folding get the same treatment in the same pass. So the goal is one consistent style, probably the one the project's formatter produces. It is not a hand-picked local tidy-up. The rules are the same everywhere. Every `if` or `while` body goes on its own indented line, even when it is a single statement. Each `case` label gets its own line, with `pattern = ...;` and `break;` below it. Long calls wrap after an argument and align the rest under the first, or break after the opening parenthesis when that reads better. Long initializers break after the `=`.

The main risk is changing meaning by accident, so I check the places where that could happen. The comma expressions `++i, ++digits` and `++i, ++exp_digits` must stay whole as the loop body. Moving them to the next line keeps them as one statement, so both counters still advance together. In NormInt, the trailing comment on `break;  // '' converts to 0` must stay attached to the break inside the `if`. In ConvertText, the shared labels 20/120, 21/121 and 8/108 must still fall through to one assignment. Stacking them as consecutive labels does that, and the `default` still returns the "No soportado..." error.

The two smalldatetime and datetime out-of-range messages are too long even on their own line. I split them into adjacent string literals, which the compiler joins. The seams have to keep exactly one space. One is "resulted in " followed by "an out-of-range value.", and the other is "resulted in an " followed by "out-of-range value.". The other messages, such as the overflow text for int, numeric and datetime and the character-string date failure, just move to a continuation line with their text unchanged. Callers and tests may compare these strings exactly, so they must match exactly.

I'm not tempted to refactor while doing this. For example, I could replace the style switch with a lookup table or merge the repeated overflow messages into constants. That would mix a behaviour-neutral reformat with real edits and make the review harder to trust. The point is for the change to be checkable by eye, or by re-running the formatter, as whitespace and line breaks only.

For testing, nothing new is needed for behaviour. The existing conversion tests should pass unchanged. The ones that matter most are those that check the full error text for smalldatetime and datetime range failures and CONVERT styles 20/120, 21/121 and 8/108. Those catch a bad literal seam or a broken fall-through. A formatter check over the file should report no further changes, which keeps the style from drifting again.